Attachments whose content the desktop treats as a desktop entry can slip past the check that decides what is never launched. Today that check only catches "[Desktop Entry]" at the very start of the file, or right after a UTF-8 byte-order mark. The desktop's MIME database also accepts it a little further in, such as after blank lines or spaces, and it accepts several other headers. The check should agree with the desktop, so that such an attachment is refused rather than opened.

IsExecutableAttachment first decides by the file name. Then it checks the leading bytes: ELF, "#!", "MZ", CAFEBABE, "[Desktop Entry]", and "[Desktop Entry]" after an EF BB BF mark. Every content test is a plain prefix match. The desktop's MIME database is looser: it treats a file as a desktop entry when "[Desktop Entry]" begins anywhere in the first 33 bytes, or when the file starts with "[Desktop Action", "[KDE Desktop Entry]", "# Config File" or "# KDE Config File". A text file with a newline before the header passes our check and then opens as a launcher.

I will search for the header within a prefix of 32 bytes plus the header's length, so a match can start at offset 32 but not 33. This also covers the BOM case, so that special prefix can go. I will add the other headers as prefix matches. The tests should cover a header starting exactly at offset 32 (caught), 33 spaces before it (not caught), and "[Desktop Action x]" at the start.